Saving the current bitmap as a logo tests the library's result against a bare 12 to decide between colour advice and file advice. The file advice cannot consult the library that produced the error. I want the library's named result code used, and advice drawn from the same library instance that ran the save.

When saving a BMP as a logo fails, cmdUseCurrentBitmap_Click clears tbLogoName and reports the error. If r equals 12 it offers unprintableColoursAdvice. Otherwise it calls fileAdvice(r, g.gCurrentBmp), which takes no library handle, so it cannot ask the library the save went through. The bare 12 stands for the format refusal, the usual case where the picture still has too many colours to print. The library header now defines the result codes, and the internal pixmill::Code enum maps onto them, so comparing against PIXMILL_E_FORMAT reads correctly and cannot drift from the library.

fileAdvice is gaining a leading library argument, so every caller needs updating. That includes frmPrint, frmSaveOpts, frmResize and the rotate path in frmMain. Here I pass env_.pixmill. A test should check that a format refusal still gives the colour advice. It should also check that another nonzero code, such as an open failure, reaches fileAdvice with the library and the current bitmap path.